When a console reply pauses longer than the gap, the client asks again, and because the controller answers in turn, the rest of the first reply arrives in front of the second answer. That second answer may itself come in pieces. The client must separate the leftover rest from the new answer however the bytes are split, including for replies whose text repeats, such as a row of equal AI offsets. It should then report the exchange as replied, store the right value, and keep later requests paired with their own answers.

The console client already drops the rest of a cut reply in front of the answer it asks for again; the existing model-name test shows this for one plain split. What no test covers is the combination that real controllers produce. The first reply stalls past kConsoleGapMs, the question goes out again, and then the leftover bytes and the fresh answer arrive through the same stream. The fresh answer can also be split by an ordinary short pause. I suspect the drain-and-match logic decides what belongs to the old reply using whatever piece is at hand. If so, a second pause inside the new answer, or a text that looks the same at many offsets, can throw off that decision.

Two texts stress this in different ways. The library version is short and distinct, but its second answer also arrives in two pieces 5 ms apart, split after two bytes. The GetAIOffset row, with AICount at 16 and all offsets equal, is text that repeats every 6 bytes, so the boundary cannot be found by matching a prefix. I split it after its first byte. I add a third case where the second answer breaks at byte 61, deep inside the repeated pattern. The only dependable way to tell the two apart is to judge the whole text once it is complete, not each piece as it comes. Any change needed in the client still needs a look against these cases.

For each case, the test turns on repliesInTurn in the fake console, seeds the stored values with something wrong ("before", and offset 7) so a real store is visible, and installs the split faults on the command's word. It then expects transact to return Replied and the stored value to be correct: v1.7.6, or zeros at offsets 0 and 15. The status lines go into the failure message to make a miss readable.

After each case I spin for twice the gap so that stray bytes can show up, clear the faults, and call expectPairingKept. That catches a client that answers this request correctly but leaves a piece behind to corrupt the next one. The loop reconnects for every case, so the cases do not leak into each other.